The AP cheque entry window's OK and Cancel buttons have no keyboard accelerators. Other entry windows let OK be pressed with Alt+O, and tests refuse an out-of-range period "clicked or by its Alt+O". The cheque window needs the same Alt+O and Alt+C so keyboard users can finish or leave it like the others.

In the TfrmAPCheque constructor, btnOK and btnCancel are created with the plain labels "OK" and "Cancel". Qt gives a button a mnemonic only when its label has an ampersand, so neither button answers to Alt. The comment on the entry-window test speaks of OK being "clicked or by its Alt+O". That suggests the other payment and entry windows already use "&OK". The cheque window probably does not take part in that test, or fails it. The fix is to give the labels "&OK" and "&Cancel". The object names stay btnOK and btnCancel, so lookups by name and the layOutPaymentWindow layout are not affected.

The shown text is unchanged apart from the underlined letters, since Qt hides the ampersand. I should check that no other control in this window already uses Alt+O or Alt+C. If one does, the accelerators would clash and Qt would cycle focus between the controls instead of clicking. A test should open the cheque window, type an out-of-range period, and press Alt+O. It should get one refusal message with the window still open. Alt+C should act like Cancel.